The link label's mouse-over font does not behave reliably. After hovering, the label should return exactly to its own font and colour. Its character set and "default" pitch should survive being read back. Font heights and sizes should follow the screen the label is on, so links look and round-trip as expected.

Today the label keeps only the URL and two plain font-attribute sets: the mouse-over font and the normal font. Everything else lives in the QFont. A QFont has no character set, and "default" pitch cannot be requested from it, so both are lost once they pass through it. I plan to keep them as members, FCharSet (starting at 1) and FPitch (starting at fpDefault). Converting between a height and a point size needs the label's own screen resolution, so a small Dpi() helper makes sense. A single global value would be wrong once the label sits on another screen.

For hover, I want to save the label's QFont, palette (for the colour), character set and pitch when the mouse-over font is applied, and restore them on leave. FHovering stops a second enter from overwriting the saved state with the hover look. Tests should check that leaving restores the exact font and colour, that a repeated enter or leave is harmless, and that the character set and default pitch read back unchanged.